A scene that nests pivots very deeply can crash when a leaf's world position is queried. Updating the world matrix recurses once per stale ancestor, so a long chain overflows the stack. World queries on deep chains should work, and a test should cover it.

Today Pivot::UpdateWorldMatrix forms its matrix through ComputeWorldMatrix. When the transform parent's cache is stale, forming the matrix probably pulls the parent's matrix, which updates the parent in turn. So a leaf query on a freshly built chain goes one frame per stale ancestor. A scene file can nest thousands of levels, and that is deeper than the stack can hold. The fix is to walk up GetTransformParent while worldMatrixValid is false, collect those pivots, and update them from the top down. Then each one finds its parent already valid and the recursion stays one level deep. The formingWorldMatrix early return stays ahead of this walk, so camera reads in the middle of forming a matrix behave as before.

Marking descendants stale still recurses over the subtree, so the header comment must say that honestly and not claim recursion is gone. The test builds a chain of 12000 pivots, each offset by one along x. It checks that the leaf sits at x = 12000. It then moves the top pivot to (0, 0, 1) and checks that the leaf sits at (11999, 0, 1), which exercises invalidation and re-update through the whole chain.